Stopping a heartbeat immediately after starting it is unreliable: if stop() comes before the worker thread is running, the stop can be missed. A second start() on the same object must also be harmless. Both are needed for clean camera shutdown.

Today one `running` flag, guarded by `mutex`, does two jobs. It marks that the worker is beating, and it is the signal stop() clears. If stop() runs before the new thread has set `running`, the worker probably sets it afterwards and then beats on. stop() may then block joining `thread`. start() also has no stated rule for a second call. Assigning a second worker to a joinable `thread` would call std::terminate.

I'll split the two meanings. `running` keeps saying that the worker is in its beat loop. A separate `stopRequested`, also under `mutex`, records that stop() was called, even before the worker ran. The worker checks it before it enters the loop. A later start() returns 0 and creates no worker, and the header comment states this. I still need to check how `started` interacts with these flags in the source file. Tests should cover stop() right after start(), repeated start(), and -223 when thread creation fails.